When a list view (and probably a graph view) is active, the shell's toolbars and palette show nothing of its own. Only plate views get their buttons, mode button and tools popup. List views need their own bars, shown while the view is active and removed when it is not, so their commands can be reached.

Today the bars picture lives with the plate view. QPViewBars and the gadget placeholders sit in the plate view's header, and QPViewGadgets keeps its state in terms of QPView: Apply takes a QPView, and shownFor_ is a QPView pointer. ViewShell has no hook that another kind of view could use to report its bars. So QLView has no way to put its gadgets up. I am moving the bars struct into a shared header (views/ViewBars.h), which this header then includes. I am also adding a barsChanged hook to ViewShell that takes the view and its bars. The alternative would be for the shell to downcast the active view. A hook fits the existing pattern better, where each hook may be empty.

The shell's handler applies bars only when they are installed, or when the view is the one whose gadgets are currently shown. That way an inactive view that reports empty bars can take its own gadgets down but not another view's. QPViewGadgets then needs to work with TView plus a separate bars object. The entry box and name box stay plate-only, found by dynamic_cast, and give nullptr for other views. The list view recomputes its bars on every mode change and on reactivation. A test should check that installed bars appear for each list mode, that deactivation clears them, and that deactivating a stale view leaves another view's gadgets alone.